In the orthographic viewport, zooming far in on a surface makes it look stepped and rough instead of smooth. At that scale a pixel is much smaller than the float step at the point where orthographic rays begin, far behind the eye. The GPU shader's orthographic rays are being reworked to fix this, and the CPU shading model that the GL tests compare against has to follow them. I also want it pinned down that a large scene in the default settings is drawn fully and correctly, and not cut short by the driver's loop limit.

The shading model in this test file mirrors the shader's pixel ray. It unprojects the pixel's device point at depth 0 and at depth 1, takes the depth-0 point as the origin `ro`, and takes the distance between the two points as `max_t`. In perspective that is fine. In the orthographic view, depth 0 lies well behind the eye, about 5 m going by the zoom test's reasoning. A float's spacing there is coarse, and at an extreme zoom a pixel is far smaller than that spacing. Every hit point is then computed from a badly rounded origin, so the surface comes out in steps. The shader now starts orthographic rays where they enter the scene box, and the model must do the same or the comparison fails.

I rebuild the origin from quantities that stay precise. These are the pixel's offset from the viewport centre, scaled by `u.params.y` (the orthographic units per pixel), and the camera's position, right and up vectors. Together they give the pixel's point on the eye plane. The eye plane sits halfway along the ray, so `back` is half of the unprojected length. I run the same padded slab test the model already has against the scene bounds, and start at the entry distance clamped to between -back and back. The origin becomes the eye-plane point plus start times rd, and `max_t` becomes back minus start, so the far end stays where it was. Moving the unprojected origin forward would not help, because the rounding has already happened by then.

The entry point is only used when `finite()` holds, which matches the shader's test on `bounds_min.w`. Otherwise, or when the ray misses the box (entry greater than exit), start stays at -back and the ray covers its full original span. An entry beyond back clamps so that max_t ends up 0. The bounds are padded by 0.01 as in the shader, so surfaces lying exactly on the box are not clipped. Perspective rays are untouched, because the new path runs only when `u.params.y` is positive.

Fog already measures distance along rd from the camera position in orthographic mode, and that stays correct whatever the new origin is. Only its comment changes: rays can now start behind the eye, rather than always far behind it. The shader also gains a `min_t` so the floor grid can still appear before the origin. I need to check whether the model's grid handling needs the same treatment. The `ro` variable has to become mutable, and the new test needs `demo/scenes.h`.

The first test uses `ball_scene` in orthographic mode, with the target at the ball's top, a distance of 0.005 and ambient at 0.5. It expects at least 200 hits and a worst difference within `kLevels`. The hit count guards against a test that passes trivially because nothing was drawn.

The second test covers the new loop-limit handling in the shader. It uses a 600-sphere `sphere_group_scene` in the default settings (two samples, shadows, occlusion) with the grid off, viewed from a corner at target (44, 44, 10) and distance 60. Its busiest pixels should run more than half of llvmpipe's 65,535 iterations. It expects at least 100 hits, again within `kLevels`. Together these show that a heavy scene still fits under the driver's limit and matches the model.